Two headers in vexo_core each carry their own private check for whether a callable is empty, meaning a null pointer or an empty std::function. Their traits and logic have drifted apart. We want a single shared definition, so every entry point refuses empty callables the same way.

This header defines detail::is_std_function and detail::is_empty_callable. The latter compares pointers and member pointers against nullptr, returns !f for any std::function specialization, and returns false for everything else. The deprecation header has its own IsStdFunction, which matches only std::function<R(A...)>, and its own is_empty_function, which returns !function for both cases. The two do the same job with slightly different traits, and a third copy will probably be wanted soon. So I'm moving the check into platform/vexo_core/empty_callable.h and including that header here.

I'll keep the name detail::is_empty_callable, so the callers in this file don't change. In the deprecation header, Deprecated::operator() switches from is_empty_function to is_empty_callable, and the old helpers go away. Its leftover comment about empty functions probably still needs a look. A test should pin down four cases for both entry points: a null function pointer and an empty std::function are refused with ValueError, while lambdas and a non-null member pointer are accepted.